The graph window of recorded readings shows only voltage and current per channel. Users want each channel's power (V × I) as a switchable trace, and the energy and charge delivered, both overall in the statistics and between the two measurement cursors. They also want the option to include power, energy and charge in the exported file.

Today frmGraphicRecord draws eight traces, two per channel: a voltage and a current trace for each. Its statistics list carries max and min per channel, and the measurement cursors report only period and amplitude. exportTo takes only a path. So there is no place for power or energy. I could add power to m_traces, but those slots are fixed at 1..8 and tied to the cursor channel list. I would rather keep all power logic in a separate GraphPower object. It holds the power traces and their own "Power [W]" axis, adds check boxes under the channel boxes, and syncs with the buffer before every replot so live samples follow. The window keeps an m_power pointer and exposes power() so tests can reach the traces and axis.

The window also needs an Energy readout in the cursor frame, cleared in ClearGraph and updateReadouts. It is filled from the selected trace's channel between the cursors' sample rows. exportTo gets an energyColumns flag defaulting to false, so existing callers keep the same output. The flag is fed by a save dialog with a check box in the prompter.

A test should pin down several things. The power traces are hidden at first. A box is enabled only for channels that exist. Ticking one draws V × I in the voltage trace's colour. The statistics gain Pmax/Pmin and Wh/Ah lines for that channel. Appended samples update the trace and the energy, and unticking a box removes its lines. The cursor span reports the energy over that interval, and export adds the columns only when the box is ticked.